The platform helper that turns a file's size into display text depends on the language catalogue and the dialogs. Callers must hand it text numbers and a callback that shows messages, and it pops up "file not found" and exception messages by itself. That mixes platform logic with user-facing text, and tests have to fake a catalogue to check the scaling. The size lookup should return plain data: the scaled number, its unit, and any read error. The caller then decides what to show and how to word the unit in the current language.

Today `formatFileSize` takes a `UserTexts` holding two callbacks, `getText` and `showInfo`. If the path is missing or is a folder, it shows text 64 through `showInfo` and returns nothing. If the size cannot be read after the file opens, it shows two messages, the exception class and the message, and falls back to 0. Otherwise it builds "number unit", where the unit comes from texts 106 to 109 or the fixed "TB" to "YB" list. Those two callbacks are the coupling to language texts and dialogs that I want out of the platform layer.

I'll replace it with `measureFileSize`, which returns an optional `FileSize`. That struct holds the formatted number, a `SizeUnit` enum indexed by the exponent, and `readErrorClass`/`readErrorMessage` for the read-failure case. The missing-file case stays a nullopt, and `FileOpenError` is still thrown when the file exists but won't open. The unit's label moves to the caller, so I keep a small `fixedUnitSymbol` for the units from terabytes up, which need no language text. It returns empty for units that have a text. A static_assert ties `SizeUnit::Yottabytes` to `LargestExponent`, so the enum and the `LargeUnits` table can't drift apart. I considered keeping the callbacks but making them optional. That would still leave text numbers and message wording inside the platform code, so I rejected it.

Callers must change too. `EncryptResultPage::showPackage` now shows the file-not-found text and the exception messages itself, and it words the unit through a widget-side helper that takes a language-text lookup. Any other callers of `formatFileSize` probably need the same treatment. The tests should no longer fake a catalogue. They should pin down the number and unit index for each size: exactly 1024 stays in bytes, 1048575 rounds up to 1024 KB, decimals follow the locale with no group separator, and a missing file gives nullopt.